The sandbox server that stands in for the app's backend is built on the test fixture server from the test support code. Because of this, a runnable, user-facing tool depends on test-only machinery, with its replies, request records and static helpers all named for fixtures. The sandbox should run on a plain loopback HTTP server that belongs to the product side. The test fixture should keep its extra faults on top of that server. Behaviour stays the same: the gateway, pictures, weather, object store, API routes, failing endpoints and the request log should all answer as they do now.

Right now SandboxServer includes "support/FixtureServer.h" and owns a std::unique_ptr<FixtureServer>. It fills in FixtureServer::Limits from its options (maxHeaderBytes, maxBodyBytes, headDeadlineMs and the rest), enables the upload route and the bucket, and installs a responder. That responder takes a RecordedRequest and returns an optional FixtureReply. State::answer builds FixtureReply values by hand for pictures and calls FixtureServer::json, FixtureServer::weatherReply and FixtureServer::envelope as static helpers. requests() hands back a QList<RecordedRequest>. So the sandbox, which people run by hand and use for the screen tour, is tied to the test fixture's header and types.

The cause is that the plain HTTP serving, the limits and the object store all sit inside FixtureServer, mixed in with test-only faults such as delayMs, hold and closeMidBody. I am moving that plain part out into HttpServer, with HttpRequest and HttpReply as its value types and HttpServerCore as the thread-side half. FixtureServer then builds on it: FixtureReply derives from HttpReply and adds the faults, and RecordedRequest becomes an alias for HttpRequest. For the sandbox, the change is then mostly renaming. It includes HttpServer.h, makes an HttpServer, fills HttpServer::Limits, and its responder and State::answer deal in HttpRequest and HttpReply.

One option would be to leave the sandbox on FixtureServer and rely on the alias. That keeps the test dependency and the fault fields, which the sandbox never sets, so I reject it. The helpers also need a new home. Since json, weather and envelope only build replies, I make them static members of HttpReply (HttpReply::json, HttpReply::weather, HttpReply::envelope) rather than members of the server. The sandbox calls them through the reply type. The weather helper's name drops the "Reply" suffix because it now sits on the reply itself.

Things I must keep intact: the weak_ptr capture in the responder still returns std::nullopt once State is gone, so HttpServer's responder signature has to accept an optional reply and fall through to its defaults. The picture path still gives nullopt on an empty PNG. The weather route still answers the -3 error JSON when "ak" or "location" is missing. An endpoint listed in `failing` still gets envelope(1003) instead of the routes' answer. The stateCode parse from reply.body and the answers trimming to maxAnswers are untouched. SandboxRoutes::answer presumably takes a RecordedRequest and returns a FixtureReply today; that needs a look and likely the same retyping, or the ternary will not unify.

Elsewhere, the SandboxServer header changes its forward declarations from FixtureServer and RecordedRequest to HttpServer and HttpRequest, and its member to unique_ptr<HttpServer>. Anyone that reads SandboxServer::requests(), such as a benchmark replaying requests, still compiles through the alias if it names RecordedRequest. The build has to put HttpServer in a library that the sandbox links without pulling in test support. FixtureServer's doc comment and its lookup order (queued, setReply, object store or weather, responder, then HttpServer's default) are rewritten to match.

Tests should pin down that the sandbox answers the same as before. That means the gate.php answer for version 3, a picture as image/png, the weather error when query fields are missing and the weather reply when they are present, a failing endpoint giving stateCode 1003, an upload with the token followed by a read from the bucket, and requests() recording in arrival order when the options keep them. The limits should still give 431 and 413 where they are set. The existing FixtureServer tests should pass unchanged through the alias and the derived reply.